A backup of a product folder has to read the folder's files while no writer is changing them, and record that it ran in the folder's operation log. Today only the record-appending code knows which lock guards those files and how a log line is written, so the backup cannot safely share that lock.

Today the lock file's name lives in the anonymous namespace of the record code's source file, next to the helper that writes one stamped line to the operation log through an already locked folder. The public entry point, AppendOperationLog, takes the lock itself before appending. A backup that already holds the folder's lock for its whole read cannot call it. It would try to lock the same folder a second time, which at best fails and probably blocks. I could copy "veltrano.lock" into the backup code, but two literals can drift apart, and then the backup and the writers would stop excluding each other without any visible sign. So I am moving the name into the header as kProductLockName, with its note that it keeps a deletion from being blocked, and declaring AppendLogLine there for callers that hold the lock.

AppendRecord and AppendOperationLog switch to the shared name, and their behaviour stays the same. The backup probably has to skip the lock file itself. The zip it writes also needs seekable reads and a temporary file that gets renamed, so FileSystem gains CreateBeside and OpenSeekable. Every fake and forwarding file system must override them. Tests should check that AppendRecord fails or waits while the backup holds the lock, and that a log line written through a held folder comes out the same as one written by AppendOperationLog.